When a command that rewrites the page (string replacement, showing marks, showing the next-trial mark) cannot read the current body, the engine quietly treats the body as empty, edits that empty text and writes it back. The subject is left with a blank page and the log says nothing useful. Reads that fail also used to time out after a fixed wait, which a busy page script could trigger. The command should fail without touching the page and report which command could not read it. It should stay silent when the run was stopped or the window closed.

Today ReplaceString, ShowMark and ShowNextTrialMark each fetch the body as m_pageWindow->GetBody().value_or(std::string()). GetBody returns an optional, and "none" means the read failed. Flattening it to an empty string erases the difference between "no page window" and "the read failed". In the failed case the command edits nothing, and ReplaceString and ShowMark can then write that empty text back as the page. That blanks what the subject sees. ShowNextTrialMark would also report a missing mark, which points at the wrong cause. The page-window side is moving away from a bounded wait, so a read no longer times out: besides no page with a body being loaded, it fails only when the window closes or the run's stop event is set. The engine still has to handle the none case properly.

I want one helper, ReadBody(command), that the three commands share. With no m_pageWindow it keeps the current result of an empty body. When GetBody gives none, it passes that none back so the command returns false and writes nothing. It reports an error naming the command's text only when the window is not closed and IsStopRequested(0) is false. A stop or a close already explains the failure, and a second error there would be noise. I'm not putting the check into each command, because the rule about when to stay silent belongs in one place. ShowNextTrialMark now takes the command so it can name it, which means updating its declaration and the dispatch in ExecuteCommand. I'm leaving its own early return of true with no page window as it is. This needs IsClosed on the page window with a false default. It also needs an IDS_PAGE_BODY_NOT_READ string, which I still have to check the language table for.

There is an edge case: a read can come back empty because the window closed while it waited. IsClosed is checked after the read, so the state at that point decides whether to report. That is the right moment to check.

The fake page window needs a switch to refuse body reads and a hook that runs during the read, so a test can set a stop or close partway through. Tests should cover four things. For each of the three commands, a refused read leaves the body unchanged, the command returns false, and one error naming the command is reported. A read refused after a stop or a close reports nothing. A normal read behaves as before.